Nothing today tells a running engine when the project has been changed. Writers take write access and release it, but whether that write altered the project is never recorded. We want a notification after each real change, issued once the outermost write ends. No notification should follow when a file replaced the project or it was emptied. Without this, listeners cannot react to edits.

AccessWriteEnd currently releases the write lock, hands entitlement to waiting readers and calls notify_all on s.changed, and then returns. There is no per-thread record of whether the write modified anything, and there is no callback. I'll add a thread_local flag that marks the current write as a change. I'll also add a global atomic hook pointer, because the engine may set or clear it from another thread. When the outermost write ends, I clear the flag with std::exchange and call the hook if one is set. Calling the hook there means nested writes produce a single notification. Calling it after the lock is released means the hook can take read access like any other reader, without deadlocking against its own writer.

Marking only counts while t_writeDepth is above zero, so a stray mark outside a write does nothing. A forget operation clears the flag for loads and resets. Callers will need a scoped write-and-mark guard. Tests should confirm four things: nested change writes fire the hook exactly once, plain writes and forgotten writes never fire it, and the hook is able to read.